Number formatting in FormatFloat takes its thousands and decimal separators straight from QLocale. For Russian or French sessions the group separator is a no-break space, so money reads oddly. It should read "1 234 567,50" with a plain blank, and match the other formatters in the program.

Today FormatFloat builds a default QLocale and inserts locale.groupSeparator() every three digits of the whole part when grouping is on. It then joins the fraction with locale.decimalPoint(). For locales whose group separator is a no-break space, the text carries that character. The test for currency display expects a plain blank for Russian and French, a dot for German and a comma for English. The decimal formatter in the expression code has the same issue. I'm switching both to the shared ThousandSeparator() and DecimalSeparator() from platform/formatsettings.h so every number in the program follows one rule.

I only change the separator sources. Digit padding, rounding, the "0" fallback and the no "-0" check stay as they are. A test should set the default locale per row, format 1234567.5 as currency and compare exactly. It must restore the C locale before comparing, so a failure doesn't leak into later tests. I should probably check that other callers of FormatFloat don't parse the output back with QLocale and expect a no-break space.